The design-project fetch tests each wait on the test site's request log before checking what the client asked for. Tests that expect fewer requests than they wait for, or none at all, always sit out the log's full timeout just to show nothing extra arrived. The timeout is also being raised from two seconds to 30 to make room for slower cases elsewhere. With that, these tests would spend minutes idling. The request list should be read straight away, since the client here is synchronous, so every request check stays as strict and finishes quickly.

Today the fixture's `Requests(at_least)` passes its count to `site_.LogLines(at_least)`. That call returns once the log holds at least that many lines or the timeout has passed. The fixture then sorts the JSON lines by their "seq" arrival number into "status path" strings. The design-project tests pass counts that are often one more than they expect: `Requests(3).size()` compared with 2, `Requests(4).size()` with 3, `Requests(1).empty()`, and `Requests(2)` compared with a one-element list. Each of those can only be met by the timeout running out. That is the point of how they are written: wait long enough to be sure no extra request turns up. The cost is the whole timeout, every time.

The need comes from the site side. `LogLines` is moving from a two-second wait to 30 seconds so that callers with real asynchrony have room: a delay rule, a client that gave up, another process. Under that limit, every "one more than expected" call here would block for 30 seconds, and one test does it twice. The waiting buys these tests nothing. The client under test is synchronous, so by the time `Fetch` returns, every request it made has already been sent. The site's own comment says a request whose answer the client has is already in the log. The fixture's comment says lines are written as answers end, which does not fit with that. I will go with the site's account: a request is logged before it is answered.

So I am dropping the parameter. `Requests()` becomes a plain read that calls `LogLines(0)` and keeps the same seq-ordered formatting. I will fix the fixture comments to say why no wait is needed and remove the "written as answers end" remark. The other choice would be to keep the parameter and fix every caller to pass its exact expected count. That still leaves the "nothing more arrived" checks with nothing to wait on except the timeout, and it keeps a knob that invites the same mistake again. A synchronous client does not need it.

The edge cases: I need to confirm that `LogLines(0)` returns at once rather than waiting for something. With a count of zero, "at least zero lines" should already be true, but I will check the loop. The tests that assert an empty log, such as retrieval being switched off and names refused before any request, must still pass when the log is empty or absent. Callers that rely on `LogLines` with a real count for delayed or abandoned requests keep their wait. `TestSite` has a companion that returns requested paths and waits for `count` as `LogLines` does, and any callers of it are untouched by this.

Besides the fixture header and source, every `Requests(n)` call in these tests becomes `Requests()`. I will also look for other test files built on `ClientFixture` that pass a count, because they will no longer compile. That is useful, since each one has to be checked to see whether it really relies on waiting.

The assertions stay the same, and they should keep pinning exact request order and exact counts: the eight-request walk in order, two requests when the layout is missing, three when the project file is missing, the capture variant's single 404 and then three requests, the last request being the absent site ini, and no requests at all for refused names. What changes is that an extra request would now show up as a wrong count at once instead of after a timeout. None of these tests should take anywhere near the site's timeout to run.